The window source file has grown too large. It mixes classes, creation, state, focus and the GTK top-level signals with key-state bookkeeping and the key, motion and button input handlers. I want key states and input in files of their own, so each part is easier to read and change. Windows must behave exactly as they do now. The shared internal header should describe where each piece lives.

Today the window file holds the key-state array s_aKeyDown and the cursor count s_nCursorCount as file statics. Its anonymous namespace also holds helpers that the input code leans on: P_Data, which turns a signal's gpointer into a live PLAT_HWND or null, and P_ClientOrigin, which walks GTK child windows up through their parents to a screen origin. Once the key and input code moves to separate files, it can no longer reach those helpers. So I pull them out of the anonymous namespace and declare them in the internal header as P_PlatFromSignalData and P_PlatClientOrigin, in line with the existing P_Plat naming. P_ClientOrigin calls itself for the parent, and that call has to use the new name. The existing signal handlers, P_OnDelete and P_OnNativeDestroy, switch to P_PlatFromSignalData as well.

The GTK key, motion and button handlers move out too. They get header declarations, P_PlatOnGtkKey, P_PlatOnGtkMotion and P_PlatOnGtkButton, so that window and control creation can still connect them. I change the header comment on P_PlatNoteKey to point at the keys file. The top-of-file comment gets updated, and the stray "//" inside it should be checked.

I prefer real exported helpers over duplicating P_Data in each file, because the liveness check must stay identical everywhere. I still need to check where s_nCursorCount lands. Probably it belongs with the input code. No behaviour changes, so the existing input tests should pass unchanged. A build that links all the split files confirms that every handler is still defined exactly once.